Scenario has a helper named `count` that quietly counts only audio datagrams. Scenario code now has more than one thing it counts, so at call sites a bare `count` is easy to misread as logs or events. Every count of audio datagrams should name the audio source plainly, with the numbers reported unchanged.

Today Scenario carries `count(from, to)`, a one-line forwarder to `audio.count`, and only its comment says it covers audio datagrams in [from, to). `rate` and `worstSecond` use it, and so do the scenario bodies. In `stdoutStall` that means the stall total and the 200 ms burst after resuming. In `lineFlood` it is the flood total. Those same functions also count dials, events and logs per second, so a bare `s.count` beside them hides what it counts. I'll drop the forwarder and have callers say `s.audio.count`. I could rename it to something like `audioCount`, but that keeps a wrapper that adds nothing over the member that is already public. `rate` and `worstSecond` stay because they do real work. Their insides switch to `audio.count`.

Behaviour must not change. The half-open interval, the -1 from `worstSecond` when no whole second fits, and `rate` returning 0 when `to <= from` all stay as they are. With the member gone, the compiler will flag any caller I miss, and other scenario files probably need a look. A test should pin down that the printed datagram counts and rates match what they were before for the same recorded audio.